Today the tovalen console loads the PDF parser library into its own process. It then runs the parse in a forked child of that process. We want only the program that does the parsing to load the parser. The console should never map it, and the parsing program should hold nothing of the console beyond its streams and its answer pipe.

At present plugin_pdf_reader() keeps a function-local static. On first use it loads TOVALEN_PDF_PLUGIN_FILE. build_pdf_snapshot hands that reader to a ChildPdfReader, which forks and calls parse_in_child. This means the console maps libtovalen_pdf.so as soon as it inspects a PDF, and the child inherits whatever the console holds. I'm moving parsing into a program of its own, installed beside the executable. That program calls load_plugin_pdf_reader itself, and the console only starts it and reads its answer. Nothing will need the shared cached reader after that, so I'm deleting plugin_pdf_reader. Keeping it would invite the console to load the parser again.

The header keeps load_plugin_pdf_reader and its error contract: internal / pdf_reader_unavailable naming the file. The comment now says which file is the usual one and points to child_pdf_reader.h. The test that called plugin_pdf_reader has to call load_plugin_pdf_reader(TOVALEN_PDF_PLUGIN_FILE) directly. A command-line test should read /proc/<pid>/maps. It should check that the console never maps the parser and the parsing program does, and that the parsing program dies along with the console.